Every graphics statement repeats its own check that the source or destination image is a pixel image, raising "Illegal function call" otherwise. Each also has its own version of the STEP arithmetic for the pen position, and these disagree in small ways: some add in float, others in double. We want one shared way to validate the target image and to resolve a possibly relative point. That way PSET, POINT, LINE, CIRCLE, PAINT, GET and PUT behave the same and cannot drift apart.

Right now this file has an anonymous-namespace helper, pixel_destination, that only looks at image_table.dest_record. point_colour writes out the same is_text/pixels check by hand against source_record. plot updates g.pen_x and g.pen_y directly with float addition for STEP. Across the other graphics files, draw_line, draw_circle, graphics_get and graphics_put each open-code both the validity check and the STEP offset, while flood_fill and tile_fill open-code the check and leave the STEP offset to fill_start. Some of them fold extra argument checks into the same condition.

I'll generalise the helper into pixel_image, which takes an ImageRecord pointer. On top of it I'll put two public wrappers outside the anonymous namespace, pixel_destination and pixel_source, so the other files can call them. Where a caller also checks kind, action or tile arguments, those checks become a separate raise_error after the image check, and the error code stays illegal_function_call. For the pen, I'll use point_from, which resolves a relative or absolute point against the pen, and pen_to, which stores it. Those are used here and probably declared in a shared header, which I still need to check. This is better than a macro or a per-file copy. LINE's second point and GET's second point are relative to the first point, not to the pen, so those stay explicit sums on LogicalPoint.

The declarations of pixel_source and pixel_destination have to be visible to the other files. Tests should cover a few things. A text screen or a missing image still raises illegal_function_call for every statement. STEP in PSET, PAINT, CIRCLE and PUT moves the pen by the offset. LINE and GET with STEP on the second point count from the first point. A bad PUT action or LINE kind still errors only after a valid image has been found.